For benchmarking the viewer we cannot currently tell how old a frame is by the time it appears on screen. We need an opt-in way to record, for every painted frame, when the frame reached the viewer and when it was painted, written to a file named by the environment variable TESSEL_VIEWER_PAINT_LOG. Both times should come from a steady clock, in microseconds. When the variable is unset, nothing should change. Separately, the viewer should stop forcing Qt Multimedia's GStreamer backend at startup, since the camera path no longer depends on it.

Right now main() sets QT_MEDIA_BACKEND to gstreamer before the QApplication is built, unless the user has set it already. The reason given is that the FFmpeg backend has no read() I/O. The window now takes a CameraFeed and shows CameraFrames, so Qt Multimedia's backend choice probably no longer decides how frames are read. I will drop the override, but I still need to confirm that nothing else relies on it.

For the benchmark I want the hook in main(), not inside the window, so that normal builds carry only an environment check. If TESSEL_VIEWER_PAINT_LOG is set, I open the file for append, unbuffered, so each line reaches the file even if the process is killed mid-run. I then give window.view() a paint trace callback. For each painted frame it writes one line: the arrival time it is handed, then steady_clock now, both in microseconds, separated by a space. This assumes VideoView's arrival stamp uses the same steady-clock epoch, which I still need to check in VideoView and wherever frames get stamped. If the file cannot be opened, no trace is set and the viewer runs as before.

The QFile is held in a unique_ptr declared after the window, so it is destroyed before the window. The raw pointer captured by the lambda could therefore dangle if a paint happens during teardown. That needs a look, or the declaration order should change. A test should check that the variable being unset leaves no callback and that each paint adds exactly one well-formed line.